Every message the relay delivers on a subscribed topic reaches the program's own thread if it is no longer than a signed line. Only after that is it checked for being from the match. A busy or hostile broker, or anyone publishing on a match's topics, can keep the program busy with messages it will only throw away. Both the guest's connection and the host's listener should pass on only messages that are signed with the match's key for the topic they arrive on. Anything else should be discarded as it arrives, before it costs the game any work.

Today both `RelayLineTransport::connect_to` and `RelayGuestListener::listen` build a plain `BrokerClient` from the address alone. Its `on_message` callback drops payloads longer than `MAX_SIGNED_LINE_BYTES` and queues everything else, so each foreign message crosses to the Qt thread. There `hear` parses the topic with `guest_connection_of`, builds a `LineChecker` and checks the signature. Only then does it learn the message was junk. The work that matters happens after the crossing, so a flood costs a queue entry and a wakeup per message.

I want the decision made on the library's thread. `BrokerClient` now takes an admission function that it asks as each message arrives, and `signed_for_match` answers whether a payload is signed with the match's key for its topic. In this file I add a small `match_client` helper that builds a client whose admission calls `signed_for_match` with the keys. I use it in both places instead of repeating the lambda. The lambda captures the keys by value because it runs on another thread. It must not read the listener's `keys_` member, which `listen` assigns on the Qt thread. Keeping `LineChecker` in `hear` still matters. Admission only says the MAC fits the topic. The checker still judges counts and order, so a replayed but validly signed line is still its job, as is the `heard_` set.

Topic parsing also changes. `guest_connection_of` gives way to `read_relay_topic`, which returns the side and the connection and accepts host topics too. So `hear` must now reject anything whose `from` is not `RelaySide::guest`. Otherwise a signed host line on a match topic could open a host transport. The constructor no longer has a default for admission, so every other place that builds a `BrokerClient` needs a look and an explicit admission, probably including tests.

Tests should pin down several cases. A correctly signed first guest line still yields `guest_arrived` and `line_arrived`. A line on a guest topic with a wrong MAC, or signed for a different connection, never reaches `hear`. A signed message on the match's host topic does not create a guest transport. A topic of a different match id is ignored. A guest transport made by `connect_to` also ignores unsigned traffic on its own topic.